The body-pressure chart only knows three bodies: a cylinder (Cp against the angle), and a half-body or Rankine oval (Cp along the dividing streamline against x). A Joukowski airfoil document has a body too, but it gets no pressure chart and no CSV export. The wanted result is Cp on the airfoil's upper and lower surfaces plotted against x/c, and both surfaces exported in the CSV.

The header describes a BodyPressure as a kind, the sampled points, the exact points, the stagnation points, the lowest point, where the lowest point lies, and a centre. Every kind gives a single curve against one coordinate. An airfoil has two surfaces over the same x/c range, so one vector cannot hold both without tangling them. I will add an Airfoil value to BodyKind and a `lower` vector that stays empty for the other bodies. I could reuse `exact` for the lower surface, but `exact` means the closed-form cylinder curve and the chart's key already depends on that meaning. Because BodyPressure is built by aggregate initialisation in the cylinder path, that path needs an extra empty brace for the new member.

The header comments need updating for the new flow and the new CSV layout: "x/c,cp,surface", upper rows first and then lower. The pressureCsv implementation probably still needs to write that third column. The chart has to show x/c on its axis. Near a sharp edge Cp has no lower bound, so the scale must be clamped, and non-finite samples must be skipped. Only stagnation points where Cp is close to 1 are marked, so a trailing edge the flow leaves smoothly is not one. Tests should pin down the CSV header, the upper-then-lower order, the sorting by x/c, and that the lower surface stays empty for non-airfoil bodies.